The OpenSSL smart-pointer aliases (X509Ptr, EvpPkeyPtr, CFreeWith and the rest) live in the keystore driver's own namespace and header, yet code well outside the keystore uses them: the identity code, system-trust loading, the SOAP server session and the test fixtures. Many call sites also spell out long unique_ptr-with-CFreeWith types by hand for BIO, SSL_CTX, X509_STORE and X509_VERIFY_PARAM. Move these owning pointer types to a shared, non-keystore home, give each common OpenSSL object one named alias, and switch every user over. Behaviour must not change.

In this identity file, readFirstCertificate and readPrivateKey return keystore::X509Ptr and keystore::EvpPkeyPtr. They open their files through a BIO held in a hand-written std::unique_ptr<BIO, keystore::CFreeWith<BIO, BIO_free_all>>. The CRL check in CProviderIdentity::Builder builds a similar unique_ptr around X509_VERIFY_PARAM with X509_VERIFY_PARAM_free. The matching class header holds SSL_CTX, X509_STORE and CRL members in the same way, and the CRL one uses crl::X509CrlPtr. So ownership wrappers for OpenSSL types come from at least two namespaces, keystore and crl. The same BIO type is spelled inline in several translation units, and one keystore source keeps its own private BioPtr alias.

I plan to put all of these in an openssl namespace in a shared header, which other files include as relay/ssl/sslptr.h. It will hold CFreeWith plus X509Ptr, EvpPkeyPtr, BioPtr, X509VerifyParamPtr, SslCtxPtr, X509StorePtr and X509CrlPtr. I want these named aliases rather than just re-exporting CFreeWith, because the inline spelling is where a wrong deleter could slip in. BIO must keep BIO_free_all, not BIO_free. Each alias has to use exactly the deleter its call sites use today. Local test-only aliases for X509_NAME, EVP_PKEY_CTX and ASN1_TIME can stay as they are, just re-pointed at openssl::CFreeWith.

Every user has to move in the same step. That means system trust, the keystore helpers (findIssuer, issuerChain, toPem, serialNumberHex), the SOAP session, the identity header, and the test fixtures. The includes of driver/keystore/sslptr.h also need replacing, and I still need to search for any remaining keystore:: or crl:: pointer uses. No new test is needed because nothing in runtime behaviour changes. The existing identity, CRL-check and keystore tests passing, together with a clean build, is what pins this down.